The GEDCOM import decides what each line does by bare action numbers spread through the dispatcher: hard-coded lists of numbers for header lines and for lines that continue a note, and note, citation and name state all kept inside one class. That makes it hard to read or extend safely. Some data also comes through poorly. An event's address or phone has no meaningful description. A citation of an event's place has no clear field to sit under. A separate ("split") note gets merged with the note that follows it. We want named kinds of lines, and these cases imported correctly.

Today `dispatch` stores `node.action` as an int in `m_action`, and everything keys off it. Header detail lines are recognised as actions 70, 148, 240, 250 or 260. The import window waits while the level-0 action is 10. Whether a line keeps the pending note open depends on `continuesNote`, a static set of about a hundred numbers. `citation` and `runAction` take an int as well. Note state lives in a `PendingNote` struct. Citation state sits in `m_nextCitation`, `m_citationCode`, `m_citationLevel` and an `m_sources` cursor that `begin` opens after fetching the next code with `NextCode`. Name state is `m_pendingName`, `m_aliasDate` and `m_nameParts`. Nothing ties a number to its meaning, so adding a line kind means editing several lists by hand and hoping they agree.

I want each grammar action to resolve to a row that says what it is: an effect such as `HeaderStart` or `HeaderLine`, and a note role such as `Continues`. I will look the row up once through `gedcomAction(node.action)` and keep a pointer to it in `m_row`. A row probably exists even for action 0, so I also keep `m_hasAction` so "no action" stays distinguishable. I considered keeping the ints and just naming them as constants. But the note set, the header set and the per-action handling would still be separate lists that can drift. One table row per kind puts all of that in one place.

The mutable state moves into three small classes. A note collector replaces `PendingNote`, and the `NoteJoin` enum leaves the dispatcher with it. A citation builder takes over the next citation code and the sources table, so `begin` only calls `m_citations.open()`, and `m_sources` drops from the cursor list. A name buffer replaces the pending-name fields. The dispatcher then reads as routing. The repeated "open note or new note" code in `additionalData` and `userData` becomes one `noteLine`.

While I'm here I want to fix several gaps. `additionalData` describes a line by its tag path. The tag tree has no entry for an event's ADDR or PHON, so I add `eventDetail`. It takes the event's description from `describeTags` (split out of `additionalData`) and appends words for ADDR, PHON, ADR1, ADR2, CITY, STAE, POST and CTRY, skipping tags it doesn't know. For a citation of an event's place I need `placeCitationField`: use a user field for the place if there is one, else the event's own field (Birth, Marriage or a user field), else none. The date of the name a person keeps becomes additional data through `keepNameDate`. A `RecordPlace` keeps the level-0 line and its number, starting at -1, for the log. `logIfFailed` gives status checks one path.

One edge case sits in the note writer rather than here. A split note, one with its own description or privacy, is stored alone. Today a following note for the same owner and tag is appended to it, because only the incoming note's `split` flag forces a store. The collector needs to remember that the last note was split, so neither neighbour joins it. The `NoteCollector::add` condition needs that extra flag.

Tests should pin down the following:
- Every action that used to sit in `continuesNote` maps to a row whose note role keeps the note open, so CONC and CONT lines don't store the note early.
- The five header actions still feed `m_header.details`, and the window still waits for the header.
- An event address with a city produces a line like "<event> Address City: value".
- Two notes for one owner, the first split, give two rows.
- Citation codes continue from the existing maximum.
- A place citation lands under the expected field.